Several UI test files each carry their own copy of a small helper that swaps in a recording hook for Desktop opens and restores the previous hook afterwards. The copies are identical and drift-prone, and a fix to one would not reach the others. I want a single shared test support helper that captures opened URLs, used by all these tests, with no change in what the tests check.

Right now the information/about dialog tests and the completion tests each define a local Opened struct in an anonymous namespace. Its constructor calls Desktop::setOpenHook with a lambda that pushes each QUrl into urls and returns true, keeping the old hook in previous, and its destructor puts that hook back. The after-done test hand-rolls the same thing inside Observer with urls and previous members. That makes three copies of one RAII pattern. I'll move it into a shared support header, ztest::OpenedUrls, alongside WindowProgram and the other fixtures. Callers still read opened.urls, so their assertions stay the same.

For Observer, the least disruptive route is to hold an OpenedUrls member and bind a std::vector<QUrl>& urls reference to opened.urls. Existing uses of urls inside Observer then keep compiling, and its constructor shrinks to storing the program. Member order matters: opened has to be declared before the reference that binds to it. The hook's restore-on-destruction has to stay exact, because scopes nest and tests run in sequence, and a leaked hook would quietly swallow real opens in later tests. The new header needs to include DesktopOpen.h itself, so each test file's own include of it may become redundant. I'll leave those includes alone unless the tests no longer use anything else from it. The existing tests, which check a single opened URL pointing at the folder and the About links, are enough to pin down the behaviour.